The reply dispatcher needs to know which reply codes belong to the logger and gauge devices (types 4 and 5). Today the family's header offers no way to ask for that set. Without it, the dispatcher cannot route those replies to the shared parsers reliably, and any hand-kept copy of the codes risks drifting from the family's own code.

The family header declares the shared field helpers and the function that enters the parsers shared by device types 4 and 5. Nothing in it tells the dispatcher which two-letter reply codes the family answers with. I want to declare loggerFamilyReplyCodes() in the header, returning a QList<QByteArray>, and include QList there. It is better to expose the list from the family than to rebuild it inside the dispatcher, because the codes stay next to the parsers that handle them. The implementation file is also switching its include to the Comms path, so I need to check that the header really sits there.

The list covers fixed codes such as cc, ca, ob and tl, plus a generated run from "rb" to "ru" inclusive. A test should check that both ends of that run are present, that "ra" and "rv" are absent, and that no code appears twice.